Every MIDI/GUI control today has to subclass a command type and override a virtual action. SimpleCommand needs execute(time), ToggleCommand needs execute(mode, time), and the volume listener needs applyValue. What a control actually does is therefore hidden inside virtual code. It cannot be inspected or tested as data, and each control has to be wired by hand.

Controls should instead carry their action as data from construction. That action is a looper command posted to an engine sink, or a parameter holder that a value is written into. The MIDI GUI manager tests need to follow this model.

Right now the test file's helper controls override the hooks the command classes leave open. Button overrides execute(time) and counts executions in a plain int. Switch overrides execute(mode, time) and stores lastMode. The volume listener inside the heap-free test overrides applyValue and keeps an applied field that starts at -1. The assertions then read those fields directly: executions equal to 1 or 50, lastMode equal to on, applied equal to 99.

The command layer is moving away from virtual actions. SimpleCommand now takes a LooperCommand action in its constructor and posts it into a CommandSink set through setSink. ToggleCommand takes an action together with a ModeField that names which field receives the flip/on/off mode. The continuous listener writes into a target holder. With that model, the execute and applyValue overrides no longer exist to hook into, so this file has to observe effects at the sink instead.

I'll add a small Engine sink to this file. It implements post by storing the last command, counting posts and returning true. Button passes { CommandCode::startStop } as its action and points its sink at its own Engine. executions() becomes an accessor that returns engine.posts.

Switch builds its action as { CommandCode::mute, 0 } with ModeField::second and does the same sink wiring. Its lastMode() reads the mode back out of engine.last.second. Before anything has been posted it has to return flip, matching the old default. Keeping the old names as accessors means the assertions change only by a pair of parentheses, and their messages stay the same.

I could reuse the recording sink the other command test is getting, but that one keeps a vector and tracks mute state. Here a count and the last command are enough. Keeping this one minimal also avoids sharing test helpers across files.

The heap-free test needs the most care. Its whole point is that section.heapCalls() stays at 0 while 50 rounds of arbitrary bytes go through the manager and the controls' preAudioCallback. Engine::post only assigns a struct and increments an int, so it can't allocate. The volume listener now only has to supply guiFeedback, shownValue and showValue. Its value goes into a ControlChangeVolumeListener holder that I set with setTarget before registration, and the check becomes holder.getVolume() equal to 99.

I need to confirm that writing into the holder doesn't allocate. I'd expect it's an atomic store, but I still need to look. I also need to confirm that the holder starts at a value other than 99, so the assertion really proves a write happened. The sink pointer has to be set before any preAudioCallback runs, which is guaranteed by setting it in the constructors.

The filtered-and-held-off test is where the new lastMode() matters. After the filter key is set and while the log window holds messages off, lastMode() must still report on. That works because nothing new is posted and last keeps its previous value.

These tests should pin down several things. A momentary press posts exactly once per block. A controller value of 100 on a toggle that follows the controller posts mode on in the second field. Filtered or held-off messages post nothing. The whole MIDI path, including posting and holder writes, stays heap-free.